The holiday nation list is written back to its file every time the holiday screen appears, even when nothing has changed. Rewriting an unchanged file is needless disk work, and it discards anything in the file the program does not produce itself. The file should be written only when the list differs from what the file already holds, or when the file is gone.

Today `writeDataToFile` always builds a fresh array from `m_nations` and writes it with `PropertyList::writeFile`. The only exception is the keep-aside path, which can stop the write first. The holiday screen probably calls this on each appearance, so an unchanged list is rewritten every time. To skip that, I need to remember what the file holds. I'll keep an optional vector, `m_stored`, and reset it at the start of `readDataFromFile`. When every element of the file is a plain string, I set it to the parsed list. If any element is an integer or skipped, the file's content differs from our strings, so `m_stored` stays empty and the next write still happens. After a successful write, `m_stored` takes the current list. If the write fails, `m_stored` is left alone.

The skip applies only when `m_keepAside` is false, `m_stored` equals `m_nations`, and the file still exists. The existence check matters: if the user deletes the file, the list must be written again. An unreadable or missing file never sets `m_stored`, so its first write proceeds. The header comments need updating to describe this behaviour. A test should append a comment the program never writes and confirm the file text survives two appearances. It should also check that adding an entry, or removing the file, leads to a rewrite.